The file replacement in the Fächerspiegel conversion does not say which operation it belongs to. If the replacement is interrupted or fails, nobody can tell which maintenance step left it unfinished. It should carry a readable description of the operation, and the shared file-exchange facility should be usable outside the maintenance shell.

Today FspStUmstellung builds a DateiAustausch from u.dateien alone. It queues two replacements: the Fächerspiegel file, with a backup in the same folder named by FspSicherungName, and the FspSt pointer file. It then finishes them together and collects an error string. Nothing passed in names the operation. So whatever the exchange writes about itself, probably a journal for recovering an interrupted run, cannot say what was being done.

I am moving the exchange header from the shell maintenance folder to the platform journal folder. This lets lower layers and other callers use it without depending on the shell, and another file gets the same include update. I am also giving the constructor a human-readable label, "Umstellung der Fächerspiegeldatei". A label at construction is better than one per ersetzen call because the two files form one unit. Other construction sites probably need a label too, which still needs a look. A test should pin down that the label reaches whatever the exchange records, and that both replacements still apply or fail together.